There is no test today for a device that goes away partway through a mapping transfer. It may be unplugged for good or restart quickly under the same port name. Either way, sending the current mapping should report that the device was disconnected during the transfer instead of claiming success. A later send, once the device is back, should go through whole.

The simulated unit has no way to drop its ports in the middle of a transfer. SimulatedUnit::receivedFromHost is virtual and UpgradableUnit overrides it. A fault built into it would be skipped by any subclass that overrides it. So I split it: receivedFromHost becomes final, calls a new virtual handleFromHost that holds the firmware behaviour, and then plays the fault. UpgradableUnit overrides handleFromHost instead. vanishAfterMessages sets the countdown under the lock. Once it reaches zero on the unit's own pair, the unit clears its decoder, since without power it forgets the partial transfer. It then removes its ports, and with comeBack it adds them again under the same name.

The test should run both cases against one unit, with the fault set to 40 messages. It checks the exact error text and whether the ports are still there afterwards. The report must stay empty, because no transfer arrived complete. A final send then succeeds and reports 146 messages. The store's handling of this error probably still needs a look.